In the right-hand redaction pane everything scrolls as one column. Once a document has many marks, the output settings and the redact bar scroll out of sight, and the user has to hunt for the button. Only the marks should scroll. The finding controls and the output section should stay where they are.

Some smaller gaps go with this:
- The mark list does not show which mark is highlighted on the page.
- Found phrases and marks cannot be removed from their own rows.
- Work that finishes almost at once still flashes a busy state.
- Long progress text should be cut short with an ellipsis rather than spill over.
- After a search from the field, the page should get keyboard focus back.

Right now the constructor builds one QScrollArea that wraps everything: heading, find, marks, output and the flattening note, ending in a stretch. Its only fixed sibling is the bottom bar. The header holds the widgets for that single column, among them the search field, the hint, the reading label with its cancel button, the progress bar and cancel. Since everything lives in one scroller, its size follows the number of marks. I'll split the pane into three parts. A fixed top holds the heading and find. The marks get their own scroll area, and it is the only part that grows. The output section sits below, outside that scroll area. Keeping pointers to the marks scroll area and the output section, and exposing them, lets a test check that the output section is not inside the scroll area.

Each mark row needs a link back to its RedactionRegion. That is why I keep a list of (widget, region) pairs, which needs core/records.h and QList. With it, updateHighlight can style the row the model calls highlighted, and a click on a row can probably ask the model to show that mark. Phrase rows and mark rows share the same shape: a label, help text and a remove action. A single helper that takes a std::function for the remove action avoids writing two near-identical builders. The model likely fires several change signals in a row, so a flag will coalesce the rebuilds into one queued pass instead of rebuilding the rows on each signal.

For the busy state, a QTimer with kBusyDelay at 200 ms shows the reading indicator only if the work is still running when it fires. When the work ends first, the timer stops and nothing appears. An event filter on the search field catches Return and emits searchSubmitted, so the page can take the keys back. The progress text becomes an ElidedLabel so it stays on one line.

Tests should pin down four things:
- the output section stays visible with many marks;
- a mark row tracks the highlight;
- nothing busy shows for work shorter than 200 ms;
- Return in the field emits the signal.